Several editor source files each keep their own private copies of the grid column numbers: which column holds a priming sugar's fermentable percentage, amount and CO2, which holds the keg pressure and its CO2 volumes, and where the fermentable amount, PPG and points sit. The copies even use different names for the same column. If a grid's layout ever changes, every copy has to be found and fixed by hand, and one that is missed silently reads or writes the wrong cell. The column positions should be defined once and shared by every file, with no change in behaviour.

Today the carbonation calculations keep file-static constants for the priming grid: ColFermentable at 1, ColSugarAmount at 2 and ColCO2 at 3. They also keep ColKegPressure at 0 and ColKegCO2 at 1 for the pressure grid, plus KegRow at 1. The document file repeats the same ideas under other names, such as ColPrimingShare, ColPrimingAmount, ColPrimingCO2, ColFermentableAmount, ColHopAmount and ColSaltAmount. The priming validation file has its own anonymous namespace with ColSugar, ColFermentable, ColSugarAmount and ColKegPressure. The fermentable points code has ColAmount, ColPPG, ColPoints, ColLovibond, ColHCU and yet another ColHopAmount. Nothing ties these together except that the numbers happen to agree. The cause is plain duplication, and the names drift as well: ColPrimingShare and ColFermentable are the same column 1 under two names.

I want one header, editor/GridColumns.h, that names the columns per grid: PrimingCol with Sugar, Fermentable, Amount and CO2, PressureCol with Pressure and CO2, and FermentableCol with Amount, PPG, Points and the rest. Every user should include it and drop its local constants. Grouping by grid keeps short member names like CO2 from clashing between the priming and pressure grids. That clash is exactly why the current code needed the awkward ColKegCO2 prefix. I could hoist the existing flat constants into a shared header as they are, but that would keep the inconsistent names and the prefixes, so it fixes the duplication without fixing the naming.

The call sites pass these values straight into int parameters: TextMatrix, ValueMatrix, CalcCellBlank, CalcSetNumberCell, CalcClearCell, SetCellData and RecordGridCellEdit. The comparisons against an int Col in ValidatePrimingCell, PrimingFollowUp and ValidatePressureCell also need them as ints. So the names must convert to int implicitly. Plain enumerators inside a namespace or struct do that, while a scoped enum class would force a cast at every call. There is one spot where this bites anyway. ShowCarbonation chooses the column with a conditional between a priming column and a pressure column. With two distinct enum types the conditional has no clean common type, so I cast both arms to int there.

KegRow is a row, not a column, and it stays as a local constant in the files that use it. Moving rows is out of scope for this change. The residual and total rows are still worked out as Rows() - 2 and Rows() - 1, and I leave that arithmetic alone.

The main risk is a wrong number. Each shared value has to match the constant it replaces exactly. On the priming grid that is Sugar 0, Fermentable 1, Amount 2 and CO2 3. On the pressure grid it is Pressure 0 and CO2 1. On the fermentable grid it is Amount 1, PPG 2, Points 3, Lovibond 4 and HCU 5. The hop amount at 4 and the salt amount at 1 also need homes in the header that keep those values. Any file I miss would fail to compile once its local constant is gone, which is a useful check. I still need to search for other files with their own copies, and for raw numeric column literals, that belong under the same names.

Since behaviour must not change, a test should pin down the shared values against the old numbers, ideally with static asserts in the header or a small unit test. Beyond that, the existing calculation tests should keep passing unchanged: priming row CO2, the CO2 sum and total, keg volumes, residual CO2, the carbonation shown for bottling versus keg, and scaling carbonation back into sugar amounts or keg pressure. A round trip that sets a sugar name, picks up its fermentable middle and recomputes CO2 would confirm the priming follow-up still touches the right cells.